The main window class has become a catch-all. File > Save Config Data and Load Config Data live on it beside the port, changes-review and tab logic, so the class is hard to read and every test has to go through the whole window. The file-menu handling should be its own part of the window, reached from the window, with behaviour left exactly as it is. That means the same prompts and error messages, the same file contents, and no field changes when a load or save is refused or fails. The save/load test suite must keep proving all of that.

Today the save and load handlers are members of FormMain itself: the test calls w.Menu_Save_Config_Data_Click() and w.Menu_Load_Config_Data_Click() directly on the window. The rest of the window is being split into pieces with one job each. The changes review is reached through w.changes(), the port button through w.ports(), and the session's read and store bookkeeping through session().image() and session().stores(). The old per-tab enum is giving way to config::Part. The file menu is the next piece to come out, and this test file is its main caller.

I am moving the two handlers onto an object the window owns and hands out as w.fileMenu(). I am keeping the slot names as they are, Menu_Save_Config_Data_Click and Menu_Load_Config_Data_Click, rather than renaming them to something tidier. Other pieces kept their names too (CommandReviewChanges_Click, Cmd_ComPort_Click), so the names still match the menu items, and the only change for a caller is the extra hop through the accessor. I could leave forwarding members on FormMain so existing calls keep compiling. That would leave the window as wide as it is now, which defeats the split. So the test includes "file_menu.h" and calls through fileMenu() directly.

The handlers still need what they needed before: the dialogs object the fixture installs, the configuration grid, and the window's labels, such as the pass priority captions the load refreshes. I need to check that the new object reaches these through the window and not through copies taken at construction. Otherwise the fixture's FakeDialogs, set after the window exists, would not see the calls, and the recorded messages and file names would come out wrong. The menu actions in the form also need reconnecting to the new object, or the real menu silently stops doing anything while the tests still pass.

The assertions must stay untouched, because they are the proof that nothing moved but the code. A good save shows only ChooseDataFile and writes 123 records ending in a quoted CRLF. A load restores every field, and the pass captions follow. A file with a record that fits nowhere gives LoadError and leaves the fields as they were. A save with an out-of-range entry (row 1, column 4 set to "300") gives ChooseDataFile then SaveError and leaves the earlier good file byte for byte. When the dialog is cancelled, load changes nothing and shows no message, and save shows only the message before its dialog. A file from an earlier release still loads, with the one known field difference.

Only the call sites and the include change in this file. If every case passes unchanged against the moved handlers, the refactor has kept the behaviour. The other suites and the window bench adjust in the same way through changes(), ports() and session().stores(), and I will rebuild them together so nothing still calls the old members on FormMain.